While the tray program is watching, its tool tip shows only the fixed watching/not-watching text. Now that rows can be watched live, users want the tool tip to also name the rows under live watch, so they can see what the program is following without opening the main window.

Today setLumitrayToolTip puts only Utf8Text(TrayToolTip(watching())) on the control's ToolTipText, then sets m_timerEnabled from watching() and calls applyTimer. The live-check driver that the tray program now builds produces a summary of the rows it watches, and it needs a place to report it. I will have FormStart hold that summary as a detail string, settable from outside. Each time it changes, the tool tip is rebuilt through the same setLumitrayToolTip path rather than a separate routine, so the timer handling stays in one place. The detail goes on a second line after a newline.

The detail is appended only while watching() is true and the detail is non-empty. When watching is off, the plain "not watching" text is shown even if a stale summary is still stored. An empty summary means no second line. In RunTrayProgram the driver gets a callback that passes its summary through Utf8Text to setToolTipDetail. The header needs the declaration and the member, which starts empty. A test should check four things: the single-line tip with no detail, the two-line tip while watching, no detail line when not watching, and that setting the detail still applies the timer from watching().